Settings writers take an advisory lock on a file named `.<domain>.plist.lock` that sits beside the settings file, in the folder at the end of any links. Users who keep their settings plist with their dotfiles, reached through a symlink, end up with a stray lock file left in their dotfiles folder for good. The lock should live in a folder that belongs to the program, away from the settings file. Two writers of one file must still share one lock whatever path each uses to reach it. The leftover lock files that older versions made should be cleaned up.

Today `lockPath` resolves the settings path through its links and returns `.<name>.lock` in the folder of the resolved file. That folder is what causes the problem. Resolving is right, because a link and the real path must map to one lock. Putting the lock next to the file is wrong, because that folder may be the user's dotfiles repository, and an empty lock file there is clutter that never goes away. I keep the resolution and move the lock into a folder of the program's own. I don't want a lock beside the link either, since that still writes next to user files and breaks sharing between two paths.

The new static `UserDefaults::lockFile(path)` puts the lock in `$XDG_RUNTIME_DIR/quenby`, which is emptied at logout and is the usual place for this kind of thing. The name is the resolved file's name plus a hash of its absolute path. The name keeps it readable, and the hash keeps two different files with the same name from sharing a lock. The runtime folder has to be a real directory, owned by the effective user, not writable by group or others, and writable by us. The `quenby` subfolder is made 0700 and checked without following a link, so another user can't slip a link in or take our lock. If the runtime folder fails any of those checks, I fall back to `$XDG_CACHE_HOME/quenby/locks` and say so once on stderr. Every writer that sees the same runtime folder falls back in the same way, so they still agree on the lock. If neither folder works, the path is empty and writing goes ahead without a lock, which is better than not saving at all.

Old `.<domain>.plist.lock` files are left beside existing settings. The first read already removes stale temporary copies under the lock, so it can also remove the old lock file there. It should remove it only when it is empty: a user may have a file with that name that holds something. The class comment and the comment on `ScopedUserDefaultsDirectory` need updating, and that guard should also clear its files' locks when it cleans up.

Tests must not put locks in the real runtime folder. A test helper that points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at temporary folders handles that. The staleness test should expect the empty old lock to be removed and a non-empty file with that name to stay. Other tests that take the lock by hand need to open `lockFile(plist)` instead of building the name themselves. It is also worth checking that two link paths to one file give one lock, and that an unfit runtime folder falls back to the cache.